When an HTTPS shop's certificate is not trusted, the failure is not reported on its own. It gets lost under a generic secure-connection failure, and the TLS library's explanation is dropped. Users need a distinct "certificate not trusted" reason, in English and Chinese, with the library's own words appended when they exist. This lets them tell a bad certificate apart from other TLS trouble. It matters more now that -k/--insecure and --cacert are being added.

This file is a table of rows. Each row pairs a Failure with the English and Chinese text the user should see, and so it pins down what LocalReason produces. A new kCertificate code is going into FailureCode. Its plain text is "certificate not trusted", and the Chinese is "证书无效". LocalReason formats it the same way it already handles kWriteFailed: if the detail is empty, it uses the short text; if there is a detail, it appends it after a colon. The detail comes from the TLS library and is in English. I keep it untouched and do not translate it, so the Chinese row ends with the English library message after a full-width colon.

I need two rows. The first covers the bare code. The second has the detail "SSL certificate problem: certificate has expired" and should pin down both the English and Chinese strings exactly. The new rows go just before kSecureConnection, matching where CodeText puts the case. A short comment explains why the library's words stay as they are. The translation catalog probably also needs both new strings, and that still needs a look.